When the chosen folder holds a linkloom.toml, the desktop program should honour it the way linkloom-cli does. The rules in that file should join the dialog's own inputs, and the dialog's folder, extension and URL should win. The folder box should show, with a different icon and a tooltip, that such a file is in use. A file that cannot be used should be named in an error that gives its line, and then no run should start. This matters because a site kept for both tools must give one and the same sitemap whichever tool builds it.

The dialog now reads a site's settings file. The folder box swaps its icon and gains a tooltip while the folder holds one, and a run takes the file's rules along with the dialog's inputs. The end-to-end tests check none of this yet. I want them to drive the real window, because the claim that matters can only be proven across two processes: for the same inputs, the program gives exactly the bytes linkloom-cli writes.

To get the CLI's side, I run the built linkloom-cli and collect its standard output. platform::RunProgram only finds programs on the PATH. So I resolve the LINKLOOM_CLI build path, put its folder first on PATH, and run it by stem with the site root, the URL and --ext htm. The dialog's document comes back as wide text, so I convert it to UTF-8 before comparing byte for byte. I do not compare it with a file I write out by hand, because that would only test my own expectations and not whether the two tools agree.

The settings file in the site test uses many keys at once. url and ext are both set to values that differ from the dialog's, so the document can only be right if the dialog wins. I also check for the loc https://example.com/docs/intro. That single line shows three things: the dialog's URL is used, drop-extensions removed .htm, and the file's rules really took part. The tree also holds drafts/ and a robots.txt that disallows /private/, so exclude and robots-txt have something to change. alternates and lastmod-time get content with an hreflang link and a fixed time. jobs and quiet should not change the output at all, and that is part of what the byte comparison checks.

For the folder box, the sign I read is the icon handle from the Static child of the edit box and the tool count of the GlimTip window that belongs to the dialog. There may be more than one ATL:GlimTip window around. So I step through them and keep the one whose parent or owner is the dialog, and I return -1 if none is found. I measure against a baseline taken with a plain folder rather than against absolute numbers, since the tip holds other tools too. The file should bring a different icon and exactly one extra tool. Switching back to the plain folder must restore both values, which shows the tool is removed and not just left in place.

The failure case uses a file with a misspelled key, canonicals, on line 3, after a blank line. The message box text must end with the path-prefixed line and the nearest-name hint. After it closes, there must be no other dialog window of class #32770, which would mean a progress window had started, and the output box must stay empty. I match only the end of the text because the full path of the temporary folder is not fixed.

Because of what these tests need, the test file needs commctrl.h for the tooltip messages and the RunProgram header. It also needs the build to define LINKLOOM_CLI and to build the CLI before these tests, which I still have to check in the build setup. The test changes PATH for the test process only.